Looking up the key of a single row currently builds a complete record of every column just to read the few key columns. Key lookups can happen row after row, so this is wasteful on wide tables. Row keys should come only from the key columns' cell values. They must stay exactly equal to the keys computed from whole records, so existing key matching keeps working.

Right now `KeyOfRow` range-checks the row against `model_->rowCount()` and then passes `model_->record(row)` to `KeyText`. That materialises a `QSqlRecord` holding every field of the row, even though only `keyColumns_` matter. `KeyText` then writes each value as its length, a colon and the text, or as "-;" when the value is null. I want `KeyOfRow` to read just the key cells through `model_->data(model_->index(row, column))`. The catch is that its output must match `KeyText` byte for byte, since keys from both paths are probably compared elsewhere.

So I'll move the per-value encoding into a file-local helper and have both `KeyText` and `KeyOfRow` append through it, rather than duplicating the format. I could instead build a trimmed `QSqlRecord` holding only the key fields, but that keeps the allocation I'm trying to avoid. One thing still needs a look: whether `data()` keeps a SQL NULL as a null `QVariant` for the model in use. If it doesn't, nulls would encode as "0:" instead of "-;".

A test should check, for rows with ordinary values, empty text and NULLs, that `KeyOfRow(row)` equals `KeyText(record(row), columns)`. It should also check that out-of-range rows still return an empty string.